The staff-pages database tests seed test accounts into ravn.accounts_list with an apsw value made entirely of zeros. That degenerate value does not look like real stored data and may be treated specially elsewhere, so the fixtures could stop matching real accounts. The test accounts should carry an ordinary-looking 16-character apsw value, so the tests keep describing normal, usable accounts.

The StaffPagesDb fixture inserts accounts 9001 and 9002 into ravn.accounts_list, one active and one inactive with lock_cause 'долг'. The StudentsOfAGroupExcludeThoseWithoutPersonalDataOrGroup test adds account 9003. All three use '0000000000000000' as apsw. A string of sixteen zeros is the kind of value that code or a schema rule might read as "unset" or a placeholder, not a real stored value. I probably need to check whether some other change introduces that reading. If it does, these fixture accounts would no longer look like normal accounts, and the page tests would be testing the wrong thing, for example students vanishing from lists for reasons unrelated to personal data or group membership.

The smallest fix is to give every seeded account a non-trivial value of the same 16-character length, '1234567890abcdef', and leave the other columns alone. That way the column's length and format stay the same. I'll change all three inserts together so no account keeps the zero value. The inactive account 9002 still carries is_active 0 and its lock cause, so the tests about locked accounts keep their meaning. Existing assertions about which students appear should pass unchanged. That would show the new apsw value does not change how the pages filter accounts.